When the queue agent talks to a player whose waiting room holds thousands of tickets, the reply to each queue request runs to megabytes. Reading that JSON happens on the UI thread, and it takes longer than a frame, so the window freezes briefly on every refresh. The agent's screen should keep redrawing and responding while large queue replies are read. Small replies, which are the usual case, should behave exactly as they do now, and they should report the same errors for unreadable or unexpected bodies.

Right now `DeviceApi::queue` ends by calling `asJsonMap(outcome.body)`. That runs `parseBody` on the calling thread and then throws `ServiceError(kUnreadable)` or `ServiceError(kUnexpected)` depending on the body's form. For a reply of a few megabytes the parse alone blocks the event loop for longer than a frame. The caller is a coroutine, so the parse can be handed off without changing what callers see.

I'll split the checking of the form out of `asJsonMap` into a function that takes an already parsed `ParsedBody`. Then the worker path and the inline path throw identical errors. Bodies up to a size threshold of 256 KiB stay inline, since starting a worker for those costs more than it saves. Larger bodies go to `QtConcurrent::run`, and I await the result through QCoro's future support. A `QFuture` hands out copies of its result, and copying a large `Json` would cost back much of what the move saved. So the worker returns a `shared_ptr<ParsedBody>`, and I move the object out of it afterwards. I'll build the future in its own statement rather than inside the `co_await` expression, because GCC 12 destroys the captures of such a temporary twice. The lambda captures the body by value, so the worker owns its own copy. Exceptions stay on the coroutine side, because the form is checked after the await.

The caller is the queue agent screen, which probably also pays for large states elsewhere, such as freeing them and rereading letters and desk names. Those need a separate look. A test should feed a reply just under the threshold and one well over it. It should check that both produce the same object, and that an invalid body and a non-object body over the threshold still raise the same user-facing errors.